Display lists for models are compiled and deleted through one global hook. Whichever view was created last claims that hook, and list numbers come from a counter on the view. With more than one view open, a rebuild in one view can compile into another view's GL context. It can also overwrite lists there that carry the same numbers. Each view should compile into its own context and number its own lists, so changing one view leaves every other view's picture untouched.

Today the GLWidget constructor sets the static ModelClass::compileHook and the list deleter to lambdas that capture `this`, and it records itself in a file-level hookOwner. Only the last widget built owns these hooks. The destructor clears them only if it is still the owner. Compiling allocates from the widget's own listCounter_, which skips the text-rendering range from 2000 to 2000+512. So two views hand out the same list bases. Whichever widget owns the hook makes its own context current and compiles there, whatever model asked. The compile and delete helpers are static members on GLWidget, and the tree-item hooks in the objects panel are statics of the same kind.

I want per-view state. I'll move allocation, compiling, deleting and highlighting into a ZoneRenderer member. The model list gets a pointer to it through setListCompiler, so no global is involved. A second global would only move the problem. The renderer takes config and a callback to a new activateContext. That helper returns false when the context is missing or invalid; otherwise it makes the context current if it isn't already. The member has to be declared before ModelList. That way it is destroyed after the models, which delete their lists through it. It is constructed before config, so it should probably only keep the reference and not read it during construction. allocateLists and nextListBase forward to the renderer, so their callers stay as they are. The panel's static tree-item selection hook becomes a per-list selection test for the same reason.

Tests can no longer wrap the static hook to count compiles. So the renderer exposes a compile count, and the test helper reads it per widget. A new test opens two views and checks that their models share a listBase. It then rebuilds faces in one view and asserts that the other view's compile count and frame stay unchanged, while the first view shows the new colour.